When an error message shows bytes that are not valid UTF-8 as hex escapes, the hex digits currently come out in lowercase (for example "\xff", "\xc3"). We want these escapes in uppercase ("\xFF", "\xC3") in every user-facing error, including text-encoding and socket-path errors, so that escaped bytes read the same everywhere.

Error messages that quote text with invalid UTF-8 currently escape each bad byte as lowercase hex. This shows in two tests. The request-encoding test expects "text is not valid UTF-8" with "a\xc3". The one-shot server test expects the socket-path message to contain "\xff" before "/.tmp". Both messages probably go through one shared escaping routine used by display(). I would change that routine's hex formatting to uppercase in that one place, not patch each message separately, so every caller stays consistent.

The expected strings in the tests then need updating. In the server test, the "not UTF-8" case matches with a regex, so the escape in the pattern has to become "\\\\xFF". That regex stays case-sensitive, which is what pins the new format. The encode test should compare the exact text with "\xC3". The "missing" and "too long" cases do not quote an invalid byte, so they are left alone. Other callers of the escaping routine, and their tests, still need checking for lowercase expectations.